In a multipart upload, a single part that fails and has to wait out its retry pause stalls the whole upload. The remaining upload slots sit idle until that part is retried, even though later parts are ready to go. Large files with one flaky part therefore upload far slower than they should. Other parts should keep flowing, including parts from later batches, while one part waits. Progress reports must stay cumulative and in order, and the upload must only be completed once every part, including the retried one, has been sent.

Today each presign batch goes through sendBatch, which runs the batch's parts through a TaskGroup limited to LibraryAPIClient::partsInFlight and returns only when every part in it has ended. The caller probably awaits each batch before starting the next. A part that fails goes into sendPart's retry sleep on the clock and keeps its batch open, so the two other slots have nothing to do once the batch's other parts are sent. That per-batch barrier is the cause.

I want a single Window shared by all batches of an upload. Each part carries the index of its batch, and a new part starts as soon as any slot frees, whatever batch it belongs to. Simply making batches overlap would break progress reporting, which is cumulative. So each Batch records its pending count, part count and bytes. reportFinishedBatches reports a batch only when it and every earlier batch have pending at zero, in order. The first failure still wins and stops the rest, which moves into Window::fail so every failure path shares it. The producing file also needs vector included.

The test uses 25 parts and fails part 2 once. It should require that every other part is PUT exactly once while exactly one sleeper is pending on the injected clock. During that wait it should find no progress report and no POST to the multipart complete endpoint. After advancing the clock 2 seconds, the upload finishes. Progress should read 10, 20, 25, which implies presign batches of ten, and the stored object's sha256 must match the content.